The message panel in the main window's memo draws text with uneven letter spacing. A run of the same letter is sometimes spaced a pixel wider than the rest, so visible gaps open up inside words. Every letter should advance by exactly the width that the memo's own font reports for it, so that text looks even and matches what layout code measures. The check should use the font the memo has after the form's layout has run.

The memo is a wrapped QPlainTextEdit, and its text is drawn by Qt. The width a canvas reports through TextWidth for the same font is measured separately. When the two disagree, the drawn advance probably comes from fractional glyph positions that Qt rounds per glyph. That would make most steps one width and some steps one pixel wider, which is the gap users see. I still need to find where the memo's font is built or applied to the widget: whether its pixel size, hinting or spacing strategy leaves room for fractional advances that the canvas measurement rounds away. The fix belongs there. Loosening any expectation would not fix it.

For the test I reproduce the real setup rather than a bare memo. The memo sits alClient inside a raised and lowered bevelled TPanel, so its font is whatever that layout leaves it with. After Show, I copy that font onto a 1x1 bitmap canvas with Assign and use it as the ruler. I set the memo text to eight copies of a letter, grab the viewport and measure the spacing between ink runs. I'm relying on InkSteps in the pixel test helpers, taking the corner pixel as background, and I need to confirm it returns the distances between successive glyph starts.

Eight letters give seven steps, and every one must equal TextWidth of that letter. I test wide glyphs (m, n), a round one (o) and a narrow one (i), because rounding drift shows differently at each width. SCOPED_TRACE makes any failure name the letter.